In the blend button test for placements of both images, the two tiled scenarios each build their expected blit list with an identical nested loop. The loop walks the 3 x 2 tile grid of 50 x 20 cells from (10, 20) and fills in the %X and %Y placeholders of each tile pattern. Only the two pattern strings differ between the scenarios. Please remove the duplication so each tiled expectation reads as a single comparison, and so the grid and blit format are defined once. The tests must keep checking exactly the same blits.

Right now PlacementsOfBothImages contains two tiled blocks, and each builds a local kExpected vector by hand. The outer loop runs over a two-element list of tile pattern strings. Inside it, y runs over {20, 40} and x over {10, 60, 110}. For each cell it forms "Blit " + pattern + " 0 0.5 0.5" and replaces the %X and %Y placeholders with the coordinates. The first block uses patterns for images 1 and 6. The second uses images 2 and 6, which covers the case where the previous image has a different size. Everything else in the two copies is the same. That hides the one thing that actually separates the cases, which is the pattern strings, and it means any later change to the grid or to the blit suffix has to be made in two places.

I'll pull the loop into a free helper above the test, named TiledBlits, that takes the patterns and returns the vector. I'll take a std::initializer_list<const char*> instead of a vector of strings, so call sites can pass a braced list of literals directly, the same way the loop headers do now. That needs an #include <initializer_list>. I'm not passing the grid coordinates in as parameters. Both scenarios use the same 3 x 2 tiles of 50 x 20 from (10, 20), and hard-coding them keeps each call site short. The doc comment will state that layout, so a reader knows what the helper assumes. A more general helper could come later if a scenario with a different grid ever appears.

The order has to stay exactly as it is, because EXPECT_EQ compares whole vectors. That means pattern first, then y, then x, giving all six blits of the previous image before the six of the new one. I'll keep the loop nesting unchanged to preserve it. The placeholder replacement still uses find plus replace of two characters, once for %X and once for %Y. So each pattern must contain each placeholder exactly once. If a pattern lacked one, find would return npos and replace would throw std::out_of_range; it would not fail quietly. Both current patterns contain one of each. I'll keep the helper at file scope in the test file, next to the fixture, with no new header or linkage needed.

The call sites turn into one EXPECT_EQ(Blits(), TiledBlits({...})) each. The surrounding code stays as it is: setting the images, BBT_TILED, PressHalfway, and the SetVisualState reset. The alpha values in the patterns (128 for the previous image, 127 for the new one) stay the same. I need to make sure both blocks carry their exact strings over, including 40 x 20 in the source and destination sizes for image 2 in the second scenario.

No new assertion is needed, since this only restructures the test. What needs checking is that both tiled scenarios still expect the same twelve blits in the same order as before. Rerunning the fixture should show identical pass or fail results. If anything fails after the move, it would point to a typo in the pattern strings rather than a behaviour change in the button.